Reusable UI building blocks such as the resource/icon module, form layout helpers, message dialogs and the share button are scattered across device, ui/navigation and dialog folders. They also reach icons through a singleton instance. Forms depend on navigation internals and on the global dmMain. We want these shared pieces to sit in one common widgets location. Icon lookup should be simple static access, so dialogs like the settings log view have cleaner dependencies.

The settings log view includes uMessageDialogs relative to its own folder. It takes uShareButton from device and dResources and uFormLayout from ui/navigation. For its clear-log action icon and its tab icon, it calls TdmResources::Instance().Icon(...) with an image index. Sibling code makes the same move. The dialog base, the settings dialog and the main form are losing their singletons and globals: the dialog registry, TEventBus::Default, TdmStyle::Instance and the frmMain pointer. They now receive a TWindowServices object instead. For resources, the cleaner end state is a static Icon and GlyphIcon on TdmResources. Icons carry no per-window state, so an instance accessor adds nothing. Injecting resources through services would only add plumbing, which suits style and dispatcher but not a static image table.

In this file, I point the uMessageDialogs, uShareButton, dResources and uFormLayout includes at the new widgets folder and replace the Instance().Icon calls with TdmResources::Icon. The ImageIndex arguments and the cIconLogClear and cIconLog constants stay the same. LogIcon is called by the settings dialog to set the log tab icon, so its behaviour must not change. Other files that still use Instance() or the old include paths will need a look before the build is clean. A test should check that LogIcon and the clear action's icon are non-null. It should also check that the file compiles against the relocated headers.